The benchmark file records game positions with its own local helper. That helper replays a seeded series of hands and captures every position at which a card choice is requested. Other benchmarks need the same recorded positions, and copying the helper into each of them invites drift. The recording should live in one shared place, and every benchmark should measure against the same position set for a given seed and hand count.

Right now this file defines a Snapshot struct, made of a GameState plus a flag saying whether the user seat is to move, and a recordPositions(seed, hands) function. That function installs a chooseCard hook which pushes each queried state into a static sink pointer and then delegates to tolva::chooseCard. It starts a new game and alternates computerTurn between the seats until endsHand. It deals the next hand, and at the end it nulls the chooseCard hook on every saved state so the snapshots don't point back into the recorder. positions() caches recordPositions(2026, 20). None of this is specific to this benchmark, so I'm moving it into a shared header under bench/recorded_positions.h in a tolva::bench namespace. This file then only pulls in the names with using-declarations.

I'll keep the signature and semantics unchanged, including the chooseCard reset, so positions() and the rest of the file compile as before. Since the turn logic now lives elsewhere, engine/turn.h is no longer needed here. engine/state.h and opponent/choose_card.h stay, because GameState, PlayerState and probably chooseCard are still used below. The new header or its source needs a build target that other benchmarks can link against. A quick check should confirm that the same seed still gives the same number and order of snapshots.